Loading the saved client identity reads the whole file into memory no matter how large it is. A damaged or oversized file could make the client allocate a huge buffer at startup. Reading the identity should refuse files well beyond any reasonable size.

Today load_identity passes the path to pv::read_whole_file with no size argument and then parses the result with model::Saved::from_json_text. The identity file is a small JSON document, yet nothing stops a corrupted or runaway file from being read in full. read_whole_file probably accepts a byte limit now, since the other callers across the project are being moved to that form. I will give this file its own named limit of 64 KiB. That is far above any real identity file, and it matches the limits chosen for similar small JSON files such as the run file and host.json.

The failure path needs no new handling. If the read fails, and probably also if the file is over the limit, bytes.ok() is false and load_identity already returns std::nullopt, just as it does for a missing or unparsable file. So an oversized identity behaves the same as having no identity. A test should write a file just over 64 KiB and expect std::nullopt, and should check that a normal identity still loads.